When an engine's replies arrive together in one pipe read, only the first message is kept and the rest are silently dropped. For example, two BESTSHOT lines may come in the same read. Every reply in a read should be seen, in order, and each should be judged by when it was written. Without that, replies are lost or are attributed to the wrong moment.

Today messageOf takes a read and returns the first piece, up to the next CR, LF or NUL, with its leading blanks stripped. Anything after that in the same read is discarded. That is fine while engines answer one message per read, but a pipe can coalesce replies, so a second reply vanishes. I'll add a companion that splits a read into every piece between CR, LF and NUL. Each piece has its leading spaces trimmed, and empty pieces are skipped. Each piece also carries the offset just past its last byte. The channel can then turn that offset into a byte mark and compare it with the mark taken before a send, to tell whether the reply predates the message.

I'm keeping messageOf as it is rather than changing its contract, because read() and its callers rely on it. The first piece of the new split should match messageOf whenever messageOf's result is non-empty. Tests should pin down several cases:
- a single READYOK;
- two BESTSHOT lines, with ends 14 and 30;
- mixed NUL and LF separators with leading spaces;
- input made only of blanks and separators, which yields nothing;
- a trailing piece with no terminator, whose end is the buffer size.